The save loader should refuse a creature whose order target (plTarget) names an effect. A creature's ordinary target may legitimately be an effect, since that is what hurt it. An order is never aimed at an effect, so such a record can only come from a damaged or hand-edited save and should be rejected with a clear message. The bad-record tests need a case that pins this down. Separately, the living-planet save/load tests carry their own stepping and image-normalising helpers. These should be shared so other simulation tests can reuse them.

The bad-record suite patches single fields of a good save image and expects a specific refusal message. One existing case sets the byte at CreatureAt(0) + 79 to TT_EVENT and expects "creature 0 has target of thing type 6". That covers the creature's plain target. The order target is different: a SWORD index at +80 with its thing type at +82. Nothing pins what happens when that type is TT_EFFECT. Effects do end up as a creature's target, because whatever hurt it is recorded there. An order pointing at an effect, though, is not something the game produces. The loader should therefore treat it as damage, not carry a dangling reference into play.

The case I want sets the plTarget index to 0 and the type byte to TT_EFFECT. Index 0 is probably a valid slot in the effect pool, so the only thing wrong is the kind of thing referred to. That isolates the type check from any range check. The expected text is "creature 0 has plTarget of thing type 5", following the wording of the existing target message. The validation code elsewhere needs a look to confirm it allows effects for the plain target but not for plTarget, and that it emits exactly this message. If it currently accepts the record, the loader's rule has to change alongside the test. A short comment beside the case should say why effects are fine for one field and not the other, so nobody later "fixes" the two checks to match.

The second part is housekeeping in LivingPlanetTest. It defines its own static Step(), which runs Creature, Plant, Event and Effect UpdateAll and then bumps control.Turn. It also defines Normalised(), which resets shade to SHADE_NEUTRAL, clears TF_LOAD_CLEARED on every pooled thing and building, and writes the image. The round-trip test also does a byte-by-byte scan to find the first mismatch. Other simulation tests will want the same pieces, so they belong in the simfix fixture: a pools-only step, an image as a load would leave it, and a first-difference helper.

One detail matters in the round-trip test. After taking the saved image, the old code immediately reloads it with ReadFromMemory before continuing the "straight" run. That keeps both runs starting from an identical post-load state, including anything a load resets beyond shade and flags. The shared image helper should therefore do that reload itself, returning the image after putting the game into its loaded state. The standalone ASSERT after the first snapshot can then go. The later snapshots are then taken the same way. That is harmless, since each run ends there or is followed by an explicit reload of saved. If the helper reports load failure in some other way, that needs a look, because the LastError message was useful.

The damaged-record test gets the same substitutions: stepping through the shared helper inside the quiet stdout scope, and taking its good image from the shared helper. Its seeded mutation loop over the CREATURES to DRONES range stays as it is.

What the tests should pin down is this. The new bad record is refused with the exact plTarget message, while the existing plain-target case still reports type 6. The living-planet round trip should still show no first difference and non-zero creature and plant counts, confirming the helpers behave as the local ones did.